The command-line tools each hard-code their own banner title and version string, so names and versions drift apart and live in scattered places. The command-line helpers (option parsing, list files, ranges, database patterns) also sit mixed in with the general runtime. I want banner identity kept in one place per tool, and the CLI helpers grouped as their own part of rkbase.

Today the verifier's main calls print_banner with a literal title "RKVERIFY" and version "1.1" plus the build date and time. Sibling tools do the same with their own literals ("RKJOIN" "1.0", "RKORDER - database sorter" "1.0", and so on). Bumping a version therefore means editing each main, and nothing keeps titles consistent. It pulls getopt, listfile, program, range and dbspec from rkbase/runtime, next to unrelated things like log. I'll move those five headers into an rkbase/cli area, renaming dbspec to db_pattern, since "pattern" says what it expands. The runtime log header stays put.

In this file that means switching the includes and replacing the dbspec_begin/next/end calls with db_pattern_begin/next/end. The loop shape, the found counter, and bumping t.unchecked when a pattern matches nothing stay as they are; only the comment naming the reporting function changes. The banner call becomes print_banner(program_id::verify, ...), so the title and version come from a per-tool identifier rather than literals. Rather than keeping the string form as an overload, I'm dropping it so no tool keeps a private copy. The other mains and the build files need the same treatment; any remaining users of the old paths probably need a look. A test should check that the banner for each program_id still prints the expected title and version, and that a pattern matching nothing still counts as unchecked.